When a track's read never returns, destroying the intermission player hangs. The destructor waits without limit for the reading thread, and the decks wait for a read in progress. The player should go away within a bounded time even then, without freeing memory a stuck read may still write into.

Today the player holds its TimeSliceThread by value, and both decks reference it. The destructor releases resources and unloads the decks. Each unload resets the read-ahead, which removes its time-slice client and so waits for a read in progress. Only after that does it call joinWithoutKill with 2000 ms, and that call keeps joining past the bound until run() returns. A read that never returns therefore blocks destruction forever. Killing the thread is not an option. Instead I stop it first with stopOrLetGo within 2000 ms. If it is let go, the decks leave the reading thread with a zero bound, so their read-ahead objects get kept instead of awaited.

For that, the thread has to live behind a unique_ptr. Then stopOrLetGo can hand it off to be kept until exit rather than destroyed while still running, and the decks bind to *readingThread. Member order matters: the pointer must be declared before deckA and deckB so the references are valid. A test should pin down three things: player.reset() finishes within a bound while a read is stuck, exactly one overrun is counted, and the stuck read can still return afterwards into memory that is still alive.